Windows give no way to watch which controls they register. Tests and tools cannot tell which named controls a window set up, or in what order, without reaching into its internals. We want to be told of each control by name as its window registers it, matching how start-up steps are already reported. Separately, the window constructor should stop rewiring the keyboard focus chain after it creates its controls.

Today `Window::AddControl` rejects a second control with the same name by throwing `std::invalid_argument`. Otherwise it records the control in `byName` and appends it to `registered`, and nothing outside the window hears about it. After `CreateControls` and `AddMenuHandlers`, `Window::Constructor` calls `ApplyTabOrder`. That helper walks the registered controls container by container, stable-sorts each level by `TabIndex`, skips widgets whose focus policy is `Qt::NoFocus`, and chains the rest with `QWidget::setTabOrder`. I am taking that pass out of the window. Whatever should own tab order from here on, probably where the controls are created, still needs a look, and I have to confirm nothing else calls `ApplyTabOrder` before deleting it.

For observation I am adding a `controlAdded` hook next to `runtimeStep` and the other `gui::hooks` callbacks. I am not adding a window-specific listener API, because these `std::function` hooks are already the project's pattern for this kind of notification. The hook fires only after the duplicate-name check and after the control is stored, so a rejected name is never reported. It passes just the name. It is guarded because the hook may be unset.

A test should install the hook and check three things. Each control is reported once, in the order it was registered. A duplicate name throws without firing the hook. A window still builds when no hook is installed.